Any caller can read and write the document's grid, command list, symbol table and revision counter directly. Callers such as the selection tool blank cells and repaint by hand, and the window learns about edits through a single bare callback plus separate screen and status hooks. Nothing guarantees that changing the document also bumps the revision, records history or notifies whoever is watching. The document should own its state and expose it read-only. Edits should go through it so that notification and bookkeeping happen consistently. The editor's pick and move-delete code should work exactly as it does today.

Right now the editor treats the document as a plain struct. In pickItem it takes a reference to document_.grid and walks document_.commands by index. It passes document_.symbols to chooserEntry, copies document_.commands into a CommandList to erase the picked line before calling rewrite, and stores document_.revision into pickRevision_. startMoveDeleteTool hands document_.grid to screen.repaintRange. All of these are reads, apart from the copy that goes on to rewrite, so this file only needs to switch to read-only accessors.

The wider change makes grid, commands, symbols and revision private members of Document, reachable through accessors, with change notification through a watcher list carrying DocumentChange parts. Mutations then happen inside Document, for example liftCells, replay, and the history step that bumps revision_. I could have kept the fields public and added a notify helper, but nothing would stop a caller from mutating the grid and forgetting to call it. The selection tool already zeroes cells by hand, which shows that risk is real. Returning const references lets the compiler enforce this: every write here either goes through rewrite or was never a write in the first place. In pickItem, grid is already held as const Grid&, so the accessor fits.

One subtle point: the line is copied into a std::string before rewrite runs, because parsed views point into the command list that is about to change. With commands() returning a reference to internal storage this is still needed, and the copy stays ahead of rewrite. The local CommandList rest is still a full copy, so erasing from it leaves the document untouched until rewrite. pickRevision_ should read revision() after rewrite so that it reflects the state after the pick, as it does now.

Other callers need the same switch: the selection code, the main window's recovery lambda and setActiveSize, and the change hooks, which become a watcher. A test should check that picking an item removes exactly that line, restores the symbol orientation only when the symbol exists and the orientation is between 1 and 4, and records the revision after the rewrite. It should also check that a watcher gets a List change when a pick happens.